The best-times table, the user list and profile progress reading each track spare array capacity during loading and trim it at the end. That duplicates bookkeeping and adds load-only state. The loaders should append entries the ordinary way, with one less thing to keep consistent.

Right now BestTimes keeps a capacity field and a loading flag. BeginLoad sets capacity to count, Insert calls PtrArrayAppendSpare while loading and PtrArrayAppend otherwise, and EndLoad calls PtrArrayTrim. UserList does the same with capacity in BeginLoad, ReadRecord and EndLoad. ReadProgress reserves a block sized from the announced entry count, clamped to UINT32_MAX, and then trims it. Clear has to reset capacity too. It is a second growth policy sitting beside PtrArrayAppend, and it has to stay consistent with count and with Clear at every step.

I'll drop it and append with PtrArrayAppend everywhere. That removes capacity, loading and the BestTimes BeginLoad/EndLoad overrides, including their declarations in the header. UserList keeps its BeginLoad/EndLoad only for loadedNames. The cost is probably more reallocations on large loads, which I'm accepting for simpler state. Tests should pin down three things: loaded counts and contents match, Clear followed by a reload works, and Insert during a load still evicts the tenth entry and selects the new key.